Bounded orbits that settle into an attracting disc are cut short only for some stalk types: Cross, Circle, Annulus, Square band, Hypercross, and types that test no step. With the image trap or Median, such an orbit still runs the per-step stalk test until the iteration limit, so these renders are much slower on interior regions for no gain. Both types should get the same early exit whenever it is provable that no z of the disc can be caught. The result must never differ from a full run, counting the 80-bit test's own rounding.

Today `DiscMissesTrap` decides, for one disc of settled zs (centre wr, wi and radius r), whether a stalk test that reads only the new z and its escape modulus can ever catch it. Its `kApplies` lists Cross, Circle, Annulus, Square band, Hypercross and the types that test no step. The constructor takes R, R*R, R-2W and (R-2W)^2 and widens them into doubles with outward rounding. For any other type `on_` is false, so `looksForDiscs_` is false and the orbit is never cut short. The image trap and Median fall into that gap.

The image trap tests a z only inside the rectangle |x| < R, |y| < 0.75R, and catches it only on a pixel that is not white. The object therefore needs 0.75R and the picture itself, which means two new constructor arguments, the three-quarters constant and a `TrapImage` reference. A disc is missed if it lies wholly outside the rectangle on either axis. Otherwise I have to show that every pixel it can map to is white. The index arithmetic (times 99, divide by R > 0, round, add the centre of 100 or 75) is monotone. So I clamp the disc's two ends to the rectangle, map each end to a pixel, and clamp to the image size to get a pixel range. To keep this cheap I give up, answering "may be caught", when the range holds more than 40000 pixels. A radius that is not positive catches nothing, so in that case the object is on and every disc misses. Every value stays within R*99, so this cannot raise a float fault. The test should assert that.

Median is different because its test reads the sum of the last three zs. Right after the check, the next test sums two zs of the disc and one earlier z, `second`. Every later test sums three zs of the disc. So `operator()` needs that earlier z. I add it as a defaulted second argument, so calls for other types stay valid, and the caller passes `secondRe`/`secondIm` through `settledUncaught`. The sums then lie within 2r of 2w + second and within 3r of 3w. Each part must stay at least R in size. `SumBeyond` adds slack of 2^-40 of the terms' sizes for the 80-bit sum's rounding, then rounds down against `rHigh_`. If `second` does not convert to a double below 900 in size, I answer "may be caught" rather than risk overflow.

I could have bounded the image trap by the rectangle alone. That is simpler, but it would rarely fire, since many attracting discs sit inside the rectangle on white background. Scanning the actual pixels is what makes the default picture useful.

Elsewhere, the engine's constructor has to pass `k.threeQuarters` and its `image_` to `misses_`. That means `TrapConstants` probably needs a `threeQuarters` field, which I still need to check. The loop call site has to hand over the second-last z.

The test `MissedDiscsAreNeverCaught` should construct the object with the run's trap image. For Median it supplies a synthetic `second` and checks sums of sampled points around each missed disc: two disc points plus `second`, and three disc points. Neither real nor imaginary part may fall below R. The test runs the image trap with R = 2.0 on the default picture, so discs on white inside the rectangle are exercised, and Median with 0.4. It still expects more than 1000 missed discs, and it clears float faults first and expects none pending at the end.